The serialization tests include POSIX-only headers (unistd.h, sys/stat.h) and assert the exact Unix permission bits of a folder created on the way to an output file. That keeps this test file from building or passing on platforms without those headers or that permission model, even though the behaviour under test is only that missing folders get created and the file is written as UTF-8. The suite should build and run the same everywhere. Where tests overlap, such as the wide-stream UCS4 declaration being checked twice, they should be folded together, as in neighbouring test files.

The test file pulls in unistd.h and sys/stat.h for one reason. In Subtrees.FileFormsCreateTheFolderAndWriteUtf8, after SerializeNodeUnformatted writes to a/b/out.xml under a temp dir, it calls stat on a/b and expects the mode, masked with 0777 and with 0022 cleared, to equal 0755. That is a statement about POSIX permissions, not about serialization. The test's real claim is already pinned by reading the file back and getting "<r>\xE2\x82\xAC</r>", because that read cannot succeed unless the intermediate folders exist. So I'll drop the stat check and both includes. Nothing else in the file seems to need them, but I'll build once to confirm.

The declaration tests overlap. Declarations.TheStreamDecidesTheEncoding writes a declaration to a wide string stream and expects the UCS4, standalone='no' line. RootStartTag.NoSchemaLocationForAnEmptySetAndOnePairPerNamespace then expects that same line as the opening of the root start tag on a wide string stream. I'll merge them into one test that covers the narrow UTF-8 form, the file form, the unsupported plain wide stream and the root start tag. The separate wide declaration check goes, since the root tag expectation already covers it. I considered keeping two tests and only deleting the duplicate assertion. But the neighbouring DOM wrapper tests are being consolidated the same way, so one broader test with a comment marking the root-tag part is more consistent.

One detail in the merge: the plain wostream used for the "Unsupported stream type" failure currently borrows its buffer from the wide string stream that already holds the declaration. I'll give it a fresh wostringstream instead and then reuse that same stream for WriteRootStartTag. The root tag expectation starts with the declaration line. So it only holds if the rejected WriteXmlDeclaration call leaves nothing in the shared buffer before it throws. That is probably the case, since the stream type check should come first, and the test now pins it implicitly. If it fails, that points at partial output on error, not at the root tag.

What the tests still need to pin down: the exact UTF-8 declaration strings for the string and file cases, the operation and message texts of the failure, the UCS4 declaration plus root tag with no schema location for an empty CNamespaceSet, and one pair per namespace otherwise. On the file side, the nested folders are created and the content reads back as UTF-8, with nothing depending on the platform.